Tracked captions in the generated artwork come out with uneven letter spacing. Fractional tracking values get rounded at each letter, so gaps between letters vary by a pixel along a word. Every tracked caption should have evenly spaced letters so the printed text looks clean.

TextPainter takes tracking as a double. Draw keeps a floating pen and rounds it with lround before each letter, and Measure adds up fractional widths and rounds once at the end. With tracking such as 0.6 or 1.9, the rounded pen positions fall at uneven steps, so some gaps are a pixel wider than others. I could try to fix the rounding, but at the pixel grid any fractional step must be uneven somewhere. Whole-pixel tracking is the honest fix: tracking becomes an int, the pen is an int, and Measure sums exactly with no rounding, so the cmath include can go.

Every caller then needs a whole value. Here title goes from 0.6 to 1, subtitle from 1.9 to 2, and the maker name's 0.5 drops to the default 0. The meter and credits labels elsewhere need the same treatment. A test should check that Measure equals the sum of the per-letter runs plus tracking times one less than the letter count.